The auxiliary sheet currently takes the whole main window in its constructor. It reaches into the window's pages, stacked widgets, bottom strip, dragger and settings, and wires its own signals to them. That ties the sheet to every detail of the window's layout. The sheet can't be built or reasoned about apart from that window, and the tests poke at the window's members too. The sheet should depend only on what it actually uses, and the window that carries it should own the wiring. Behaviour for users must stay exactly the same.

Right now AuxSheet stores a MainWindow pointer and uses it everywhere. It takes auxiliarySheet, sceneTestPage and emptyPage as parents for its views and button, and calls dragger->addHandle on the auxiliary view's viewport. Presumably it also reads the main sheet, the main parameter page and the settings' site and support addresses for the links. Its constructor connects itself to parameterPages, outerPages and bottomStrip. So the header has to know the window's class, and any change to the window's member names ripples into the sheet.

I'll give the sheet a small Host struct with exactly what it needs. That means the five page widgets, two callbacks for drag handling (addDragHandle and beginDrag), and the site and support strings. The constructor takes the Host by value plus a plain QObject parent. I prefer callbacks over handing in the WindowDragger, because the sheet only ever adds a handle or starts a drag. That keeps the coupling to two verbs.

The connections move into MainWindow, which owns the stacked widgets and the strip. The lambda on outerPages used to call buildPages and then onOuterPageChanged. That means onOuterPageChanged itself must now build the pages first, so the window can connect straight to it. The inner-page check, which builds only when the scene test or empty page comes up, becomes a new handler, onInnerPageShown(QWidget*), and the window passes currentWidget() to it. buildPages has to stay idempotent through m_pagesBuilt, since both handlers may call it.

Other uses of m_form in the source, such as in onSheetStripPressed and openAddress, still need a look so that each goes through m_host. The tests should no longer construct a sheet as a fallback. They should assert that the window made one, and find the window's widgets by object name rather than by member. They should also keep checking that nothing shows in normal use, and that switching to the auxiliary sheet lays the view over the whole page.